Several test files each carry their own hand-written copy of a helper that captures the texts the code reports through MessageSink and restores the previous handler afterwards. The copies are identical. The capture-and-restore behaviour should live in one shared test support place, so every test records messages the same way and a fix only has to be made once.

In this test file, Messages is a small class. Its constructor installs a MessageSink handler that appends each reported text to a public texts vector, keeps the previous handler, and reinstalls that handler in the destructor. The same class appears word for word in other test files, and fixtures such as the text library and chart computation tests do the same thing in SetUp and TearDown. I am moving this into a shared recorder in the test support folder and having it expose its captured strings as messages.

I could delete Messages and rename every use of texts in the tests. Keeping Messages as a thin struct that derives from the recorder and binds a reference named texts to messages leaves the test bodies untouched, which keeps the change small. The recorder has to restore the earlier handler in its destructor, as the old class did, so a test does not leak a handler into the next one. It also needs to be non-copyable, because the handler it installs captures this.